Billboard icons still draw straight to the GL the moment Draw is called. Meshes and tilemaps now route their draws through the scene's draw list. Billboards should do the same, so that a recorded scene includes them and plays them back with the same matrices, texture and position.

Today Billboard::Draw binds the shader, sets view, proj, the position and the icon sampler, binds the texture and vertex array, and calls glDrawArrays with 6 vertices. All of this happens immediately. Anything that records the scene through SceneDrawList misses billboards or sees them out of order, while Mesh and Tilemap already submit a captured DrawCall. I follow that pattern. Billboard::DrawCall holds the shader pointer, vertex array, texture, position, view and projection, taken at the time of the call. Draw keeps its early return on a null shader and then only submits. The existing GL sequence moves into DrawCall::Issue, which reads every value from the captured fields and nothing from the Billboard, so later SetPosition calls cannot change a recorded draw.

The header comment on Draw needs updating to say it goes into the recording SceneDrawList. The GL state guarantees stay as they are: blending and depth are left untouched, and the vertex array is left bound. A defaulted operator== lets tests check submitted calls. Tests should pin down that Draw with a null shader submits nothing, and that a submitted call carries the position and matrices that were in force when Draw was called. When nothing is recording, Submit probably issues the draw at once. I still need to confirm that in SceneDrawList.